Startup does its colour check on the stored settings only after the command-line options run, and only when a window opens. A run that ends without a window skips the check, and the check can override colours the options just set. The check should come first, on every path. JPEG and THM files should also keep their decoders. Core file-type code should stop depending on the decoder.

Right now runWindow registers the built-in types through PictureFileTypes::registerBuiltIns, runs OptionProcessor, then applyStartFolderPrecedence, and may return early through endsWithoutWindow. Only after that does it call applyColourSanity. The colour fix therefore depends on whether a window opens, and it runs after the options have changed the store. I want one startup step next to endsWithoutWindow that checks the stored colours first, then runs the options, then settles the start folder. runWindow calls that step instead of spelling out the order itself. Doing the check first probably lets an explicit command-line colour stand instead of being "corrected" afterwards.

For the formats, core file types should only list extensions. An imaging-side function then attaches JpegHandler to .jpg, .jpeg, .jpe and .thm. A second imaging-side function builds a handler from an entry's factory in place of types.createHandler. Every caller has to switch over: the CLI transform, thumbs and decode commands, the benchmark, and the test helpers. Tests should check that a handler comes back for each JPEG extension and for .thm, and that applyColourSanity runs before OptionProcessor.